With word wrap on, clicking past the end of a wrapped row puts the caret in the wrong place. The caret should stay at the end of the row that was clicked. Today it shows up at the start of the next display row, because both spots are the same buffer position. Dragging a selection without auto-scroll has the same problem. The fix matters because the caret should appear where the user clicked, and selections should end on the row the pointer is on. Separately, a wrapped view has no content beyond the window, so it should not offer a horizontal scroll bar.

Right now `PlaceCaretAtPixels` converts the pixel point into a buffer position with `PixelsToNearestBufferPos`, then calls `SetCaretXYEx`. That function gets the nearest display row and column, clamps the row to `DisplayLineCount()`, and runs the result through `DisplayToBufferPos`. `FollowMouse` works the same way through `MouseTarget`. When a line wraps, the end of one display row and the start of the next map to the same buffer position. Once the display coordinate becomes a buffer coordinate, the click has lost which row it was on. The caret then renders at the start of the following row, even though the user clicked to the right of the earlier row's text.

The editor already has a way to say the caret is at the end of a row: `SetCaretAtRowEnd`, plus `IsBeyondRowEnd` for a display coordinate. So I need to keep the clamped display coordinate until the caret is set. I'll split the clamping into a helper that returns that coordinate, `MouseRowColumn`, and have `PixelsToNearestBufferPos` call it so its behaviour doesn't change. A second helper, `SetCaretToMouse`, sets the buffer position and then sets the row-end flag from `IsBeyondRowEnd` on the same display point. I set the flag after `SetCaretXYEx`, probably because moving the caret resets it.

For `FollowMouse` I only use the new path when neither `scrollDeltaX_` nor `scrollDeltaY_` is non-zero. While the view is scrolling, `MouseTarget` swaps in the caret's current column or row, and that substituted point is not a real mouse cell. Running it through the row-end logic would be wrong, so that branch stays as it is. `SetBlockEnd(CaretXY())` stays after both branches. Separately, `ScrollBarInfo` should report that the horizontal bar does not exist when `WordWrap()` is on, while the vertical bar keeps following `scrollBars_`.

Tests should build a line that wraps onto two display rows, followed by a short line. Clicking past the first row's end should leave `CaretY` at 1, set `CaretAtRowEnd`, and keep `DisplayXY().Row` at 1. Clicking column 1 of row 2 should clear the flag and give display {1, 2}, with `CaretX` greater than 1. A drag from row 1 into row 2 should select only within the first line. With wrap on, the horizontal bar should not exist and the vertical one should.